The exporter form has gaps around progress and loaded files. The export writers have no way to drive the section, survey and shot progress bars or the status line, and the window does not process pending events while a long export runs, so it looks frozen. When a plot file's datum matches one of the known datums only if letter case is ignored, the user's datum choice should stay as it is. After a file from another folder is opened, the folder button should open that file's folder. Tests should cover all of this.

The existing test opens the demo plot file, checks that the tree's first item reads "Changed", and expects the folder button to report the demo file's folder. I want to extend it. I write a copy of the demo as "upper.plt" in the temporary folder with its datum line in capitals, pick combo index 5 first, then open the copy. The title must show "upper.plt", DatumCombo must still be 5, and the tree must show the first section name instead of "Changed". That fixes the rule that only an exact datum match changes the selection. I still need to check how the datum lookup compares names today. Because the last file now lives in the temporary folder, the folder button should report temp.path(), so ExploreFolder has to follow the most recently loaded file.

For progress, the writers need an interface to report to. I expect to expose it from the form as Progress(), returning a TExportProgress with set_progress_pass, show_progress, show_status and reset_progress. The test calls set_progress_pass(1, 2) and then show_progress(50, 100, 25, 100, 3, 4), and expects SectionBar at 75, SurveyBar at 25 and ShotBar at 75. The section value matches 3 of 4. The shot value is probably the pass folded in with 50 of 100. I need to keep that arithmetic consistent with what the writers actually send. show_status must set StatusDis, and reset_progress must bring the bars back to 0.

Responsiveness is the subtle part. show_progress should run pending events. The test sleeps 60 ms first, which suggests the event pumping is rate-limited by elapsed time rather than done on every call. After the sleep it queues a zero-delay single-shot and asserts that the event ran during show_progress. I'll need QThread for the sleep.